Several POP3 session test suites each define their own near-identical fake session host: a benchmark, the secure-session tests and the script-driven session tests. The copies already disagree. One records LED colours bare, another records colour and text. Adding a method to the host interface means editing every copy. I want one shared recording host that all of them use, so the fakes stop drifting apart and their assertions read the same way everywhere.

This file is a benchmark that times one POP3 check against Dovecot. Today it carries a private THost that implements every TPop3SessionHost method. It stores Path, Typed, Messages and Counts, and returns the fixed kName from MailboxName. It also pulls in TFilterRules only so it can hand back an empty rule set. The script-driven suite has a richer TRecordingHost that records statuses, LEDs as colour/text, new-mail and hang-up counts, and prompt answers. I'm moving that one into testsupport as TRecordingSessionHost and using it here and in the secure-session test. The mailbox name can't stay hard-wired, so the shared host takes a Name field, and this benchmark sets it to kName. The TFilterRules include goes away once the local class does.

The shared host behaves a little differently from the old local one. It records Status text and LEDs, and its Retired and AskPassword come from the recording version. The benchmark never reads any of that, so only the Path, Name and Typed setup matters. The secure test's certificateRefused assertion has to change from an exact "Red" to a "Red/" prefix, because LEDs now carry their text. The benchmark has no test to pin. What needs checking is that it still builds and the timed checks still pass with the shared host.